Importing a database into the shop's history screen fails whenever shop-server is running, because the server holds the database. The user has to stop the server by hand before replacing the file. We want an import to work while the server runs: it should take effect without restarting the server, and it should succeed only once the server is really serving the new data. The replaced database should be kept as a dated backup so nothing is lost. Leaving the window during a copy should not block or cancel the copy. Messages should follow the screen's language, French or Arabic.

Today the header exposes `heldByServer(path)`, which reports whether a shop-server keeps `path`.lock, and `whyNotShopDatabase(path)`, which checks that a file is SQLite, undamaged and carries the server's tables. The Copier copies each database to a temporary file beside its destination and then replaces the destination. Its destructor waits for a copy under way to finish. When the server holds the target, all the caller can do is refuse. `isDatabaseSidecar` only knows the -wal, -shm and -journal files and the .lock, so a leftover ".part-XXXXXX" temporary would be offered to the user as if it were a database.

I want the Copier itself to take the database's lock. If the lock is free, the Copier puts the copy in place as it does now. If a running server holds the lock, the Copier hands the copy over instead. It writes the copy beside the database under a fixed name and signals the process holding the lock, and the server swaps it in between two requests. A plain file replace under a live server would not do: its open connections would keep serving the old file, or be corrupted. To know the swap really happened, `Options` gets a `servedCheck` URL whose ETag names the served database. The pass succeeds only when that ETag changes. `Options::now` dates the kept backup, which keeps tests deterministic. `backups()` tells the caller where the old databases went. With the decision inside the Copier, `heldByServer` has no reason to stay public.

The sidecar pattern has to grow to cover the ".part-" temporaries, the incoming hand-off file and the server's result file. Otherwise the file picker could offer them, or a batch could copy them. `whyNotShopDatabase` should also run the server's own schema check. The table definitions probably move into a shared schema header so that the admin side and the server validate the same way. It also gets an `arabic` flag, and `Options` gets one too, because errors reach users of either language. The destructor stops waiting. A copy that has started runs to its end, and `finished()` simply goes unheard. Blocking the UI on a hand-off that may wait for the server is worse than letting the copy finish unattended. The window then reconnects to the orphaned Copier itself so the user still hears the outcome.

Tests should pin down several things. The new sidecar names are rejected, including the exact six-character suffix after ".part-". With the lock free, the file is replaced and a backup is dated from `now`. With the lock held, success waits on the ETag change, and failure is reported if the server never takes the copy. The schema check rejects a database with wrong tables. Arabic messages come out when asked for. Destroying the Copier mid-copy must not block and must leave the target whole.